Converting level data to a standard field book (到标准手簿) ignores the levelling class. It applies no tolerance check and only reports that filling is done. Users need to choose the class and how the known heights are given (限差设置). They also want the choice kept between books and the completion message to say how many limits were exceeded.

Today the Qt prompts class can ask about save changes, files, page setup, a format template and the port settings, but nothing asks for the field-book tolerance settings. The interface now declares a pure virtual AskFieldBookSettings, so the Qt implementation has to supply it or it will not compile. I follow the pattern of AskFormatTemplate: build the dialog on parent_, return nothing if exec() is not Accepted, and otherwise return what the dialog chose. The dialog itself stores the choice, as the port dialog does, so the prompt only reports it. That keeps storage in one place, and the scripted test double copies that behaviour by writing the answer when it is given.

The caller reads the stored settings first and asks only when there are none, so cancelling leaves no book and no file request. The menu command asks again on demand. Tests should pin these down: only one question across two books, the new completion message, and a control file that cannot be read giving one warning before any file is requested.